The output EQ band fields (frequency, Q, gain) can hold stored values outside their displayed range, for example values loaded from the processor or a file. Today an edit compares against the hidden stored value instead of what the field shows. As a result, committing the shown value silently overwrites the data, and gain changes pushed to linked partners are measured from a value the user never saw. Edits should start from, and compare against, the value the field displays.

In OutEQControls, On_Change_EQFreq compares m_Freq with shownFrequency(own, channel, band). On_Change_EQBW compares m_BW with own.qIndex. applyGain takes old as the raw own.gain. When a stored value lies beyond the field's limits, the spin box shows it clamped to the limit. That value differs from the stored one, so a harmless commit writes it anyway, clears the band type and propagates to partners. For gain, any real change is also taken from the wrong base. I'll pass each comparison value through shownValue: frequency between lowestFrequency and highestFrequency, Q between 0 and highestQIndex, gain between lowestGain and highestGain.

I'm clamping the comparison base, not the stored record, so an out-of-range value survives untouched until the user actually edits it. The other dialogs get the same treatment. Tests should pin down three things. An out-of-range gain or Q committed at its limit stores nothing. It also leaves linked partners unchanged. And a gain step moves partners by the shown difference.